The shared test fixture's main-window sink still records notes shown in the main window, but no test reads them. Trim the fixture so it only keeps the texts and window moves that tests actually check. That keeps the test support small and honest about what it observes.

The fixture header describes a started application without windows. Its MainWindowSink overrides DrawTextInMainWindow, ShowNoteInMainWindow and MoveWindowTo. It keeps the drawn texts and the shown notes in two string vectors and counts moves. The notes vector and its override seem to be unused by any test that includes this header. The other test files are being trimmed the same way: unused helpers, includes and recorder fields go. So I drop the notes member and the ShowNoteInMainWindow override, and keep texts and moves. I also reword the header comment so it no longer promises that notes are recorded.

Without the override, ShowNoteInMainWindow falls back to whatever MainWindowServices provides. Probably that is a no-op default, since the fixture already skips overriding other services, but I should confirm it isn't pure virtual. I still need to search the tests for any reading of sink.notes; those would stop compiling. Nothing new needs testing. The existing suites should build and pass unchanged.